The purchase form shows a VAT and total under its lines that disagree with what the closing summary then takes. The VAT also counts charge items such as freight, which carry no VAT. It ignores the document's VAT mode: with no VAT nothing should show, and in mode "2" the total should include surcharges and consumption tax. The form should show the VAT and total of the document's mode. For a new purchase that is the supplier's mode. A purchase reopened for changes keeps the mode it was saved with, even if the supplier's card has changed since.

Today the dialog's show_totals recomputes the running totals and replaces the VAT with vat_by_class. That walks every non-deleted line with a VAT class, sums COSTO_TOT per class, applies the memvar rates and rounds once. The total is then just amount plus that VAT. Charge lines are included, and the document's VAT mode never enters the calculation. So the form can show one VAT while the summary, which works on goods only and by mode, takes another. The scenario with goods D001 and M001 plus a charge F001 of 500 should show VAT only on the goods.

I could teach vat_by_class to skip charge lines and read the mode. But that would copy rules that already live in compute_purchase_totals, surcharges and consumption tax included. I would rather build the form's figures from the same routine over the read purchase lines. The amount stays the per-line rounded costs, and the total adds whatever the summary adds to the goods. The mode comes from sales::document_vat_mode, which should give the supplier's mode for a new purchase and the stored one for a changed purchase. That last part still needs a look. Mode "3" should count as "1", since a purchase has no VAT included, and "0" gives no VAT.

In this scenario test I want to pin the form itself. Before finishing, it should show "IVA: 160.00" and "Total: 4,660.00", then pass check-layout and save a PNG. For the reopening, I change the supplier's card first by writing RECARGO "0" for 00015 with put_where. The reopened purchase must still show "IVA: 160.00", which proves the stored mode wins over the card. A separate unit test should work all four modes by hand, with a charge line that counts in the amount but carries no VAT.